Several test files each carry their own copy of a helper that finds a port on 127.0.0.1 where nothing listens, and the copies differ slightly. One shared definition is wanted, so every test that needs a refused-connection port gets it the same way and fixes land once.

In this socket test file, ClosedPort creates an HSocket bound to port 0 on 127.0.0.1. It reads the port back with LocalPort and returns 0 if Create fails. The socket is destroyed on return, so the port is probably free afterwards. Other test files have their own copies built on raw socket, bind, getsockname and close. One of them leaves out SOCK_CLOEXEC, and none of them check for errors. The sim-camera fixture header also declares a ClosedPort for its users. I'll move this into one shared header that the test files include, and delete the local copies. I'm not keeping the fixture's declaration, because that would leave two names for the same job.

The shared helper should keep this file's behaviour of returning 0 on failure, so a test gets a recognisable value if the bind fails. Whether it uses HSocket or raw calls is open. The raw form is probably better, so that tests which don't link the sockets library can still use it. That needs checking before I pick. The other includes this file relies on, such as LocalPort and the POSIX headers, should stay where something else still uses them. A test should confirm that a connect to the returned port is refused quickly, and not time out.